The VRT-670 plug-in's read-then-write test never starts from realistic sources that a user made with each sensor class. It also never reads such a source into a page left showing another sensor. As a result, nothing checks three things: that input codes are judged the way the device stores them, that values in rows the sensor hides come back unchanged, and that the same source ends the same way whatever the page showed before. The VRT-670 test should cover these the way the VRT-271 test does.

Today TestVrt670Plugin::readThenWrite sets up the image and file properties and skips the "Undepended channels" key, but it leaves sources and earlierStates empty. So sourceCases in the property checker has nothing to try for this series. The new helpers classSources and classStates, shared with the 271 test, build one source per sensor class and the page states a user can leave behind. For each model I pass the addresses where input codes live: 2010 and 3576, plus 2011 and 3577 on two-channel models. I also pass the byte codes 0 through 6 and 0xFF, and file keys with in-range, out-of-range and junk texts. These cover input connection, sensor type, temperature max, sensor R, voltage max, cold junction comp and wire R. All 670 models take every sensor class, so the first argument is false, unlike the 271's TR-only variants.

Cost matters here. Models come in pairs that differ only in RS-485 isolation, so I run sources only on suffixes ending in '0'. Under the sanitizers a source case costs many times more, so I set sourcesUnderSanitizers so that only row 0, a two-channel model, stands for all. I still need to check that row 0 really is a two-channel model with a '0' suffix; otherwise no model runs there. The property should pin down three things: each changed source ends alike across every earlier state (written back exactly, or refused), hidden rows survive a read, and a source the page itself wrote is written back exactly.